The data-decoding module can turn base64 text back into bytes, but it has no way to go the other direction. Binary data that has to travel inside text, such as a store receipt sent for verification, has nowhere in the project to be encoded. We want standard base64 output in the standard alphabet, padded with "=", with no line breaks, matching what the existing decoder accepts.

Right now the decoder builds its lookup table in the Base64Table constructor from an alphabet string that is local to that constructor. An encoder needs the same 64 characters in the same order. I'll hoist the alphabet into a single constant in the anonymous namespace and have the table constructor read from it. That keeps one source of truth, so encoder and decoder cannot drift apart. The encoder returns a std::string rather than filling a new[] buffer the way base64DecodeAlloc does. Callers will put the result straight into text, and it avoids adding another ownership rule to the header comment. For that reason the header needs <string> and <cstddef> for size_t.

The encoder reserves (n+2)/3*4 characters and walks the input three bytes at a time. For each group it packs a 24-bit value, reading the second and third bytes only when they exist, so there is no read past the end. It emits the third and fourth characters only when there are at least two or three bytes left, and writes '=' otherwise. A test should pin empty input, which gives an empty string, plus the one-, two- and three-byte tails with their "==", "=" and no padding. It should also cover bytes whose high bit is set, and a round trip through base64DecodeAlloc.